Code that wants the rich-text editor today casts the generic editor's widget to QTextEdit, and code that wants highlighting probes for the Scintilla editor with dynamic_cast. Both break quietly if the editor types change. Callers should get the rich editor, its document and plain-editor highlighting through the editor interface, with no casts.

The DocumentEditor interface has widget(), notifier() and isRich(), and nothing more specific. So EditActions does static_cast<QTextEdit*>(c->Edit()->widget()) after checking isRich(). TMDIChild::SetDocKind does dynamic_cast<ScintillaEditor*> just to call setHighlight. The static cast is only correct while the rich editor's widget happens to be a QTextEdit, and both call sites need to know the concrete types. I'll add virtuals with harmless defaults: richEdit() and richDocument() return null, and setHighlight(Highlight) does nothing. The rich editor overrides the first two to return itself and its document(). ScintillaEditor marks its existing setHighlight as override. I'm choosing defaults over pure virtuals so each concrete editor only implements what applies to it. Forward declarations of QTextEdit and QTextDocument keep the header light. It does have to include dockind.h, probably because that is where Highlight is defined.

The callers then become plain virtual calls: EditActions uses richEdit(), and SetDocKind calls m_edit->setHighlight unconditionally. For a rich editor that call is now a harmless no-op. A test should check three things. A plain editor returns null from both rich accessors. The rich editor returns itself and its own document. setHighlight on the plain editor changes highlight().